Several test suites each build their own private configuration folder and store file, and each does it its own way. Some of these write the store by hand. The store tests also set XDG_CONFIG_HOME and never put it back. The tests should share one way of giving each test a configuration folder of its own. That way a player's real records are never touched, and the environment is left as it was found.

This file has a local ScopedConfigHome. It saves XDG_CONFIG_HOME, points the variable at a QTemporaryDir and puts it back afterwards. It also knows the store's path under Ravenmoor/registry.reg. The desktop and end-to-end fixtures repeat the same path, and they write the REGEDIT4 header by hand. The store fixture calls qputenv and never restores the old value. The local restore also has a gap: if the variable was unset to begin with, it sets it to an empty value instead of unsetting it.

I want one Qt Core-only header, so that the store tests can include it too. It will hold a ConfigHome for child processes (applyTo, seedStore, storeFile) and a ScopedConfigHome for the test's own process, which restores the previous state or unsets the variable. This file then drops its copy and includes the shared header. Nested scopes are an edge case, because each one puts back what it found. That is why freshHome resets the old one before it makes the next. A test should check that storePath matches storeFile.